The two animation helpers, SpriteSheetAnimation and ImageSequenceAnimation, name their private state members in camelCase with a trailing underscore. Most members in the codebase probably use snake_case with a trailing underscore. Bring these two classes into line with that convention so the code reads consistently. Behaviour and the public interface must not change.

Today SpriteSheetAnimation keeps its last frame-switch time in switchTime_, and ImageSequenceAnimation keeps the time of its last frame advance in lastChange_. Their neighbours frame_ and durations_ are single words, so they fit either style. The two compound names are the only outliers. I am renaming them to switch_time_ and last_change_. I will do this everywhere they appear: the declarations in the header, the inline SwitchTime() accessor, SpriteSheetAnimation::Step, ImageSequenceAnimation::SetDurations, and ImageSequenceAnimation::Step.

The public method names SwitchTime, Step, Frame, URange and SetDurations stay as they are, and so do the parameter names such as framesPerSecond and flipHorizontal. Renaming those would reach into callers and go beyond fixing member naming. Both members are private, so nothing outside the two classes should depend on them, though a quick search is still worth doing. The logic must stay exactly the same: the reset to 0 when the clock goes backwards, the `<=` comparison against 1 / framesPerSecond, and the wrap-around by durations_.size(). Existing animation tests, if any, should pass unchanged. No new test is needed, and the build itself catches any reference I miss.